When morvexa is started with a wrong command line, such as a misspelled option, and there is no display, it fails trying to reach a display instead of reporting the bad option. It should refuse a wrong command line first, with the usual "morvexa: …" message, the "Try 'morvexa --help'" hint and exit status 2, whether or not a display exists. Qt's own options, such as -platform or -style, must still be accepted.

Today main fills closed standard streams and answers --help and --version. It then sets up the application, probably constructing QApplication somewhere between those calls and the parse, and only after that passes QApplication::arguments() to ParseWindowArguments. Setting up a QApplication needs a display. So a typo on a headless machine never reaches our error message, even though checking the window's arguments needs nothing from Qt. I want to build the word list from argv myself, decoding each word with QString::fromLocal8Bit, and parse it right after AnswerHelpOrVersion. The error text and the exit status 2 stay the same, and Qt still gets the untouched argv afterwards.

The catch is that QApplication::arguments() comes with Qt's own options already removed, and raw argv does not. Once I parse earlier, ParseWindowArguments has to drop Qt's options itself: those given with one dash or two, the ones that take the next word as their value, and the few joined with "=", such as style=. Otherwise "-platform offscreen" would be called unrecognized. While I'm in that code I can also suggest the nearest known option in the error. Tests should check that Qt options and their values pass the parse, and that a wrong option fails with status 2 before any display is needed.